A synchronous image-to-templates match that finishes correctly but slowly should not report a timeout just because it was given a long template list. Today such calls can fail on large lists even though the work is proceeding normally. I want the wait for a match to grow with the number of templates, in slices of 10000 ms per group of 16. Template extraction and other synchronous calls keep a 10000 ms wait. A call that runs out of time must return 34 at once with no result handle. When the abandoned work completes later, it must not crash, leak or leave stray objects.

A synchronous call into the matcher queues a work item, services the stack, and waits for the item to finish. I still need to confirm exactly how the wait is bounded now. The reported problem suggests it is probably one fixed budget regardless of how many templates the match carries. Matching cost scales with the template list, so a fixed budget either fails long lists or is far too generous for short ones. The spec is 10000 ms for synchronous calls, and for an image match one 10000 ms slice per started group of 16 templates.

The deadline should be computed where the match call is issued, from the template count passed in. I prefer this over a single larger constant, because a larger constant only moves the failure point to a bigger list. I also prefer it over letting callers pass a timeout, because that changes the public signature. Extraction keeps the plain 10000 ms. When the deadline passes, the call must stop waiting immediately and return TCS_RESULT_TIMEOUT (34). It must leave the output handle at zero.

The harder part is what happens afterwards. The work item is still queued or running. On a later pass of tcsService it completes and produces a match result or a freshly created template that no caller will ever collect. Ownership has to move to the completion path. The waiting side marks the item abandoned, and the completion sees the mark and frees whatever it built, including the item itself. The race between the deadline firing and the completion arriving must be settled in one place, so that each object is freed exactly once. This probably touches the work-item struct, the wait loop, and the completion handlers for both extract and match.

To test this deterministically I need the stack's clock under test control. That means the ability to set it, advance it from inside a matcher slot, and restore the real clock afterwards. A small RAII guard does the restore so that a failing assertion cannot leave the fake clock in place for later tests. If those test hooks do not exist yet in the platform layer, they have to be added there.

The test replaces Extract and MatchImageToTemplates on the MatcherRecord with slots that advance the clock by a chosen amount. It creates 17 dummy templates and walks the boundaries. One template with a 9000 ms slot succeeds. Fifteen templates with 10001 ms time out. Sixteen templates with 10001 ms succeed, but with 20001 ms they time out. Seventeen templates with 20001 ms also time out.

For every case the test checks three things. The result handle is nonzero exactly when the call returned OK. tcsMatchResultsGetStatus reads 1 or 0 accordingly. The destroy call tolerates a zero handle. Each case is followed by a few service passes so the late completion actually runs. The same check covers extraction: a 10001 ms extract returns 34 with a zero handle, and after servicing, a fast extract still works and yields a 4-byte template. LeakSanitizer and AddressSanitizer then catch any orphan that is never released or is freed twice.